The same hex-digit decoding helper is copied into several decoders: percent-decoding, quoted-printable, header Q-words, form data, config values and stored passwords. These copies should share one definition so they accept and reject exactly the same characters, with no change to decoded output.

Here, PercentDecode relies on a file-local HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. When either digit after a '%' is -1, the '%' stays literal. Near-identical copies live elsewhere under other names: Hex, HexDigit, and a hexValue lambda. Some take unsigned char and some take char, and the config copy folds case through its own LowerAscii. I want one constexpr HexDigitValue(char) in common/Bytes.h, next to IsAsciiSpace, and every caller switched to it. That also lets me drop the unsigned-char casts elsewhere. A byte above 0x7F is negative as a char, but it still falls outside every digit range and yields -1, so results match.

This file has to reach common/Bytes.h, so I need to check that it is included here. A test should pin PercentDecode's behaviour: upper- and lower-case escapes decode the same, a non-hex digit leaves the '%' in place, and high bytes pass through unchanged. HexDigitValue's mapping can also be checked with static_assert.